Every caller of message_text gets back a plain string, whether it is a printf-style format, a binary dialog template, or ordinary text. Nothing records which arguments a format message expects, so a call site can pass mismatched arguments to wsprintfA without any warning. Message lookups should state their intended use, so format arguments are checked against what each message expects.

Right now unzip hands message_text(ctx.messages, MSG_FILES_UNZIPPED) straight to wsprintfA with an int count. run_main_dialog uses the same accessor to fetch MAIN_DIALOG_TEMPLATE and memcpy MAIN_TEMPLATE_COPY_SIZE bytes of it. One accessor covers both formats and raw template bytes, so nothing ties a message id to its argument types. A wrong cast or a swapped message id compiles silently. Elsewhere, report_files_unzipped searches the same message for "%d", and run_command formats MSG_RUNNING_COMMAND with an int and the command string.

I am going to split the accessor by purpose. Format lookups will go through message_format<int> so the argument list is spelled out where the message is used. The dialog template gets its own main_dialog_template call, so nobody reads it as text. run_command moves to format_message, which takes the message id directly. I prefer this to adding comments, because the compiler can check a declaration and cannot check a comment. Probably message_format should reject a message id paired with the wrong type list, and a test should cover that. The other message_text callers also still need a look.